The automatic-test tab is only a placeholder today. It is built from the shell alone, so it cannot reach the connection, the front panel, the run gauge or any place to store results. Users need it to work like the quick-set and program pages: edit and run a list of test steps, and save each run's measured values and pass/fail results in a record database kept beside the parameter file.

In FormCreate the main form builds the gauge, then the quick-set and program pages with the context, front panel and gauge, and appends an AutoTestPage made only from the shell. The shell keeps no pointer to that page and has no record storage at all. The real test page needs the same dependencies as its siblings plus somewhere to write results. So I create one TDataModule1 before the pages, rooted at the folder of m_ctx.params.iniPath() via QFileInfo::absolutePath. The record databases then sit next to the parameter file, wherever the user keeps it, rather than depending on the working directory.

I pass the data module to the page by reference and keep both as members with accessors, autoTestPage() and dataModule(), matching quickSetPage() and programPage(). That way other pages and dialogs can reach them without going back to m_pages. Parenting both to the form means Qt deletes them with it. The data module's destructor closes and removes its SQL connections. Tab order in m_pages stays quick-set, program, auto-test. A test should check that the auto-test tab is the third page, and that opening a database creates its file under the parameter file's directory.